When two conversions of the same file run at once, the second can find the first's staging file in the brief moment after it is created but before it is locked. It then takes that file for one left by a dead process and removes it, so a live conversion can be displaced or wrongly refused. A live conversion's staging file should never be visible unlocked wherever the file system allows this. File systems that cannot do so should still work as they do today. The behaviour should be checked by a test that is deterministic, not one that relies on chance timing.

Today CreateStaging loops up to kCreateAttempts times. It opens the staging path with O_CREAT | O_EXCL, and only after that takes a non-blocking flock on it. If the create hits EEXIST, it calls RemoveStale and tries again. If the flock would block, it reports kBusy. If fstat shows the link count is zero, meaning someone unlinked the file in between, it starts over. The weak spot is the gap between the open and the flock. During that gap the file has its name but no lock, so a second process running the same stale check sees an unlocked file and treats it as abandoned. The code already admits this in its own comments. It can only notice the damage afterwards, as busy or as a lost link, and cannot prevent it.

The real fix is to lock before naming. On Linux I can open the directory with O_TMPFILE, take the lock on the unnamed file, which nobody else can reach yet, and then give it the final name with linkat. Like O_EXCL, linkat refuses with EEXIST when something already stands at the name, so the existing EEXIST → RemoveStale → retry flow stays intact. I will factor this into a CreateLocked helper that returns a locked descriptor, an error, or a kTakenAway marker for the legacy case. That keeps CreateStaging's loop almost unchanged.

Linking a descriptor with AT_EMPTY_PATH needs privilege. An ordinary process gets ENOENT or EPERM, so on either of those I switch to linking /proc/self/fd/N with AT_SYMLINK_FOLLOW and remember that choice in a static atomic. Some file systems or kernels reject O_TMPFILE outright, NFS for example. They report EOPNOTSUPP, EISDIR or EINVAL, and in those cases I fall back to the current O_EXCL, flock, fstat sequence, also remembered. If the link fails for any reason other than EEXIST, for instance because /proc is missing, I close the unnamed file and fall back the same way. Other errors from the O_TMPFILE open are returned as failures. In the fallback, a failed fstat still means starting over, as it does now.

A few edges need care. The directory for O_TMPFILE comes from the last slash: "." when there is none, and "/" when the slash is at position zero. The lock on the unnamed file can be a blocking flock because nothing can contend for it. In the fallback path, nlink 0 becomes kTakenAway, and the loop continues rather than failing. After a successful create, the hold is still a second descriptor made with F_DUPFD_CLOEXEC, so the lock still outlives the close that reports whether the data reached the system. The comment above CreateStaging has to describe both paths honestly, including the window the fallback keeps.

Testing a race by chance is weak. The current test runs 20 spawned races and checks that outputs are whole and that a process that says it converted wrote it. I will add a small seam: when the QUILLANE_STOP_AT environment variable names a step, the process raises SIGSTOP there once. I place it at "created", right after the file exists, and at "staged", after CreateLocked returns. A test can then stop the first process at a chosen point, run the second to completion, and continue the first. The test file probably needs shared Start and ExitCode helpers so it can pass that environment to a spawned child.

The test should cover both steps on both paths, the unnamed one and a fallback forced by filtering openat. At "created", the staging file is not yet named in the unnamed path. In the fallback the second process may remove the new, unlocked file and then finish, so it should exit 0. At "staged", the name stands locked, so the second must be refused as busy with exit 1, and the first must never be displaced. In every case the output must be a complete conversion.